The desktop window's page calls native commands and gets answers back, but the app can crash with JavaScriptCore memory corruption. This still happens after answers were moved into the JavaScript context the engine reads the page's messages into; the engine seems to tear that context down after each quiet spell. Answers also need to reach the page in the same order as the events the native side sends, and today they can overtake them or fall behind. The app must keep running under large and frequent answers, and a call without the page script's secret must still get only "command refused".

Today the bridge registers a script message handler with reply under the name "pelko". `on_message` refs the `WebKitScriptMessageReply`, takes a ref on the `JSCContext` of the incoming message, and hands both on as a `PendingReply`. When a command finishes, `answer_page` hops to the main thread, builds a `JSCValue` string in that context, returns it through the reply, and then drops both refs. The comment on `PendingReply` already records one failure: values made in a JavaScript context of the app's own corrupted the allocator. Moving to the engine's own context was the fix. It was not enough, probably because that context does not outlive the quiet periods between messages, so holding it and building values in it later still touches JavaScriptCore's memory in this process.

So I want no JavaScript value built in the app's process at all. The page script will post each command with `fetch` to a path on the app's own `pelko` scheme. I read the request body as plain text and finish the request with a small JSON body. The real answer then goes out as a script run in the view with `webkit_web_view_evaluate_javascript`, which is the same route the events take. I could put the answer itself in the response body, and the refusal path does that. But a response travels on its own route and could reach the page after events that were sent later. So an accepted request gets only `{"accepted":true}`, and the page gets the result through `window.__PELKO_ANSWER__(id, answer)`. For that, each call needs an id. The script makes ids unique per page load, so an answer meant for an earlier page finds no call and is ignored.

Lifetimes change too. An answer can arrive after the window or the bridge is gone, so the lambda must not capture `this`. I keep a `GWeakRef` to the view in a `shared_ptr` with a deleter that clears it. `answer_page` takes the view from it on the main thread and does nothing if the view has gone. The scheme handler keeps a single global callback. I set it in `attach`, and the destructor clears it with `route_bridge_requests(nullptr)` before stopping the worker. After that the scheme refuses the path as not found.

The checks stay strict and give nothing away. The request must come from this bridge's view, that view must be on an app address, and the method must be POST. Only then do I read the body. The body must parse to an object that carries the matching token and a string `id`. Anything else is logged and answered with "command refused" in the response itself. A GET to the path therefore gets the refusal and not an asset. `read_body` reads in 64 KiB chunks until the stream ends or fails, and handles a missing body. `finish_request` keeps the string alive inside the `GBytes` until the engine has read it, and sets a JSON content type, nosniff and no-store.

Several other places change with this. The scheme header gains the bridge path and the routing hook, and `serve_asset` must send that path to the hook before any asset lookup. The page script must capture `fetch` at document start, before the page's own scripts run, keep a map of pending calls, and define `__PELKO_ANSWER__` as non-writable and non-configurable. A network failure must reject the pending call.

The window test should post a forged command without the token and expect "command refused". It should also fetch the bridge address with a plain GET and get the same refusal, not a page. It is also worth exercising large answers interleaved with events, to check ordering and that the process stays up.